Every tree item costs more memory than it needs to. Most trees show only one column, yet each item still reserves room for the texts of further columns. Large trees should use less memory per item. Setting, reading, inserting and deleting column texts must keep working as before.

Each Node in the block storage keeps its column-0 text in `text` and the texts of columns 1 onward in a `std::vector<std::string> more`, held inline. An empty vector still takes several pointers in every slot, and with one column it is almost always empty. I want `more` to be a `std::unique_ptr` to the vector instead: one pointer, null until a later column is set. A small `More()` creates it when needed, and `MoreCount()` reports zero while it is null. I also move `data` ahead of the ints and the bool so the slot probably packs with less padding.

Callers need to change with it. `SetItemText` goes through `More()`. `GetItemText` only reads `(*more)` when the column is between 1 and `MoreCount()`, so the pointer is set there. `InsertColumn` and `DeleteColumn` go through the pointer only when `MoreCount() >= index`. That relies on `index` being at least 1 there, which the `index - 1` suggests but which I need to check. `NewSlot` resets the pointer instead of clearing, so a reused slot frees its old texts. Tests should cover reading a later column that was never set, and inserting and deleting columns across nodes that have and lack extra texts. They should also check that items reused after the tree is emptied start with no leftover texts.